Plant-time filters given in seconds are parsed only inside the session records code. Other station queries, such as the new historian of tag values, need to accept the same from/to-style bounds and reject malformed ones in exactly the same way.

Today `secondsBound` sits in the anonymous namespace of the records implementation. It reads the query item fully decoded and leaves the optional empty when the key is not given. It returns false when the value is not a number, and otherwise stores the seconds as milliseconds rounded with `std::llround`. `recordsAnswer` uses that false to answer 400 for a malformed filter. Historian samples carry a `plantMs` too, so filtering them by plant seconds needs the same conversion. I could copy the function into the new handler, but two copies would drift on rounding or on what counts as "no such number". Exposing the one function keeps a single rule.

So I declare it in the header next to `recordsAnswer`, adding `<cstdint>` for `std::int64_t`. In the source, I close the anonymous namespace before the function and reopen it after, so the rest stays internal. Callers that want the bound still need to be written or looked over. A test should pin down that an absent key returns true with the optional empty, that a value like 1.5 gives 1500, that a fractional millisecond rounds, and that a non-numeric value returns false.